Two test suites each carry their own inline copy of the Python snippet that cross-checks a batch's PLS and M3U playlists. The copies have already drifted: one also requires every entry to end in ".mp3", and one runs via `-c` while the other writes a temp file. The check should exist once, so both suites run the same verification and stay in sync.

Right now `OkWritesPlaylistsOthersRead` embeds a raw-string Python script and runs it with `python3 -c`. The script reads the PLS with configparser (interpolation off, UTF-8) and collects the File1..FileN entries. It then checks that the M3U, split on CRLF, starts with #EXTM3U, ends with an empty line, and lists the same files. It also asserts each file exists and ends in .mp3, and prints the entry count. The playlist-conversion test keeps a near-copy without the extension check, writes it to check.py, and runs that file. I'll move the script to tests/support/check_playlists.py and add `testsupport::checkPlaylists(pls, m3u, extension)`. It locates the script through QUILLATONE_SOURCE_DIR and calls `runCommand` with shell-quoted arguments and 2>&1, so a failure message comes back in place of the count.

The extension parameter defaults to empty, which covers the conversion test. The script therefore has to treat an empty string as "no suffix check", and I still need to write that part. Passing the script's path, rather than inlining it with `-c`, also keeps long quoted source off the command line. The expectations stay the same: "3\n" for the window test and "2\n" for the playlist test, with non-ASCII file names such as 输出.pls still passed through the quoting. The build also has to define QUILLATONE_SOURCE_DIR for the test support target, and that probably still needs a look.